The dialog layer handles message boxes and file dialogs, but there is no colour picker. Ported code that used to call the Windows colour chooser, with its starting colour and its table of 16 custom colours, has nothing to call. We need a colour dialog that starts from a COLORREF, shows and returns the custom colours, and reports whether the user accepted. Tests must be able to script it the same way they script the other dialogs, and under offscreen it must cancel straight away. Separately, some file dialogs need extra controls of their own in the dialog.

Right now every dialog goes through one gate. ShowFileDialog and MessageBox first ask the installed DialogHook. If there is none they touch Application::Instance(), return a cancelled or Escape answer under Headless(), and only then open the real Qt dialog. DialogScript records each request and hands back queued answers. When the queue is empty it counts the call as unexpected. There is no colour path at all, so any port of ChooseColor would need its own QColorDialog call. That call would bypass the hook and could block a headless test.

I'll add ShowColorDialog with exactly the same shape: hook first, then headless cancellation, then RealColorDialog. OnColorDialog gets a default implementation on DialogHook that cancels. That way existing hooks that only care about boxes and files keep compiling. DialogScript overrides it with its own queue and request log, mirroring OnFileDialog. A cancelled result, whether scripted-missing, offline or from the default hook, carries back the request's colour and custom colours unchanged. Callers can then assign the result without checking accepted.

The real dialog needs a conversion between COLORREF and QColor. I'll use GetRValue/GetGValue/GetBValue and RGB from the gdi colour header. QColorDialog keeps its custom colours in a static, process-wide table rather than per dialog, so I'll seed it through setCustomColor before getColor and read it back afterwards. I only seed up to the smaller of the request's size and QColorDialog::customCount(), and I skip kClrInvalid entries so unset slots keep whatever Qt has. When reading back, an invalid QColor maps to kClrInvalid. Using the static getColor is simpler than building a dialog object. Since the table is global anyway, nothing is lost.

The file-dialog side needs a hook for callers to add their own widgets. A std::function taking QFileDialog& on the request fits, with a forward declaration of QFileDialog in the header. Native dialogs can't take extra widgets, so when customize is set I switch on DontUseNativeDialog before calling it. Hooks never invoke it, because tests have no widget to give it.

Edge cases I need to handle. A request with fewer than 16 custom colours seeds only those. One with more is clamped by customCount(). A rejected getColor returns an invalid QColor, and I map that to accepted false plus the original colour. The default hook must not count as unexpected; only DialogScript does that.

The test should script one accepted answer and check that its colour and custom colours come back untouched. It should then make a second call with no answer queued and expect a cancel plus Unexpected() equal to one. It should confirm the recorded requests keep the colour and the 16-entry custom table. Finally, after the script is gone, an offscreen call must return not accepted, with the request's colour.